Print preview today only swaps the workbook area for the preview pages. The menu bar, the standard, formatting, address and search toolbars, the composer and the container properties window all stay up around it. The page number box also lives inside the preview widget rather than on the preview toolbar. Zoom In doubles the zoom at once, with no say over where. While a preview is open, only its own toolbar should stand, plus the status bar if it was on. The page box should sit on that toolbar, disabled when there is no preview.

Closing the preview should bring back exactly what was shown before, and nothing else. Turning toolbars on or off during the preview should only take effect on close. Closing the previewed workbook should close the preview. Zoom In should wait for a click or a dragged rectangle to choose the spot.

At present `OnFilePrintPreview` builds a fresh `QComboBox` as a child of the preview widget, fills it with sheet numbers, pushes the preview onto `stack_` and makes it current. Nothing else in the frame changes. `OnPreviewClose` switches the stack back to the MDI area and removes the preview widget from it. In the test double, `ZoomIn` doubles `zoom` straight away. The existing test pins that behaviour by expecting 2.0 after `ID_PREVIEW_ZOOM_IN`. So the tests encode the very behaviour I want to drop, and they have to move with the frame.

For the zoom, the real preview is gaining an armed state. Zoom In arms it, and the next click or rectangle zooms and notifies. The frame registers that notification and disarms by setting the mode back to 0. The fake needs `ZoomMode`, `SetZoomMode`, `Zoom` and `SetZoomChanged`. `ZoomIn` should only set the mode, and `ZoomOut` should reset both zoom and mode. The existing test then checks three things: zoom stays 1.0 after Zoom In, mode is 1, and firing the stored callback brings mode back to 0.

For hiding and restoring, one tempting approach is to snapshot every bar's visibility on open and replay it on close. But the view toggles still run while the preview is up. If I replay a snapshot, a user who turns the standard toolbar off mid-preview gets it back on close. So on close I take the standard, formatting and address bars from the settings profile, the same source the toggles write to. Only the things the toggles don't track get remembered: whether the search bar, the composer and the container properties window were up. The status bar is left alone because it stays as it was. The formatting and search bars come back only if a workbook is still open.

The edge case that worries me is the previewed window dying while the preview is open. Close must forget that window before touching it, or it would activate or reopen properties on a dead pointer. Deleting the window should itself close the preview. After that the MDI area is current, the preview bar is hidden, the standard bar is back, and the formatting bar stays hidden since no workbook is left. The page box also moves onto the preview toolbar, attached once and kept. Close empties it and disables it, which the test can check through its count and enabled state.

The test file needs a fake composer pane that registers itself as the pane and unregisters on destruction. Its `SetShown` should only act once `Toggle` has created the pane, so the test cannot pass by restoring a composer that never existed.

A helper that reads the menu bar, each of the `kToolbars` toolbars in order, the status bar, the composer and container visibility gives one vector to compare. I'll run it over each element shown alone, plus none and all. For each case it should pin three states: before opening, only the preview bar (and status bar as before) during the preview, and exactly the before state after close. The frame must be shown first because the search toolbar commands look at visibility. A second test toggles bars during the preview and checks that they stay hidden until close and then follow the settings. A third covers the previewed window being deleted.